When no project is open, the main window shows only an empty grey area, and it gives no hint of where to begin. Users should instead see a start page that lets them create a new project, reopen a recent one, or open one of the bundled examples. An example must open as an untitled copy, so that saving it never writes over the example file.

Today the constructor sets the MDI area directly as the central widget, so with no project the user faces an empty grey background. I want a start pane that replaces the screen windows while nothing is loaded. The simplest way to swap it is a QStackedWidget holding both the pane and m_mdi. Hiding the MDI area or painting over it would be clumsier, and the stack keeps the MDI area alive so its subWindowActivated connection is untouched. I will pick the page in rebuildWorkspace, which already runs whenever the project changes. The idle state is read from store().projectOpen, and the pane is refreshed only when it is shown, so its recent list and examples stay current. The header needs forward declarations for QStackedWidget and StartPane, two members, and a startPane() accessor that tests can use.

For examples I will add openExample, which uses a new ProjectDocument::openAsUntitled. That path clears projectPath after a normal open, so saving then asks for a name. A test should check several things. The pane must be current at startup, and an example button must open a project with an empty path and the untitled title. Closing that project must ask nothing and bring the pane back. After a project is saved, it must appear as a recent button that reopens it.